The part picture, the thumbnails and the empty picture shown when no section is chosen are always drawn on a white background with light colours. Working at night or beside dark windows, this bright pane is hard on the eyes. I want a dark background choice in the View menu that redraws every drawing (the preview in both modes, the thumbnails, the empty picture) with its colours turned to suit a dark background. Turning it off must bring back exactly the same light picture as before. The choice must be remembered between sessions.

At present every drawing path paints straight onto a surface with the light colours. DrawThumbnail hands the thumbnail's surface to DrawPart. DrawPreview and RedrawPreview call previewGrid_.Render with no colour choice. ShowNoSection fills the canvas with Qt::white. None of them has any idea of a palette. SaveSettings stores every pane's state except this one, because it does not exist yet.

I mean to keep the colour turning in one place: a surface wrapper, PaletteSurface, that maps each colour through the chosen PicturePalette before passing it on. The drawing code stays untouched, and the light palette probably passes colours through unchanged, which is what makes "back exactly" hold. PreviewGrid::Render takes the palette with a light default, so other callers keep working. The harder case is the grid cache. A background copied from an earlier render must not come back in the wrong palette, so the cache key has to carry the palette, with a 'D' or 'L' added to it. The thumbnail path wraps its surface the same way. The empty picture uses InPalette on kWhite. A PictureColours object in the View menu owns the toggle and emits Changed. On that signal I redraw the preview and start the thumbnails over. It also needs Restore and Store wired into RestoreRoom and SaveSettings.

Tests should cover both the simple and the complete drawing. In each, turning dark should make the most common colour the dark palette's white. Every pixel drawn in the main foreground colour should become that colour's dark counterpart. Turning dark off should give a picture identical to the first one. A second test should close and reopen the window and check that DarkBackground=1 is written to the settings, the action is still checked, and the picture comes back dark.